Headers are included by bare file name, such as "TsBitBtn.h" or "SampleWindow.h". A reader cannot tell which area of the tree a header lives in, and the build has to put every source folder on the include path. Every include should name its header by its path from the project root.

This file includes its own header "SampleWindow.h" and ten skin control headers (TsAlphaImageList, TsBitBtn, TsComboBox and the rest) by bare name. That only resolves because the skin folder and the tests/skin folder are both on the include path. The same pattern runs through the skin sources, the application units and the tests. A name like "Image.h" or "Label.h" says nothing about where it comes from, and two folders could one day hold headers with the same name. I will give every include its root-relative path, so here "tests/skin/SampleWindow.h" and "skin/…" for the controls, and keep QPainter as it is.

This cannot be done file by file. Every source that includes these headers has to move in the same step. The build configuration probably still lists the per-folder include directories. I should check it and reduce it to the project root, or the old bare names would keep compiling quietly. A clean build with only the root on the include path is the real test, since any missed bare include then fails to compile. The existing skin and application tests just need to build and pass unchanged.